Several source files no longer match the project's formatting style. Switch statements that only map one enum value to a code or name use two lines per case, so tables like the edge/face type codes are long and hard to scan. A few statements run past the column limit, for example the `fail_run` message in `HostLists::finish` and the face/edge `store.create` calls in `add_body`. I want the whole tree reformatted to the style, so reviews are not full of whitespace noise and a formatting check can pass. Behaviour must not change at all.

Right now `edge_type_code` and `face_type_code` put each `case` label on one line and its `return` on the next. That doubles the height of what is really a lookup table. Some lines also run past the column limit: the `fail_run` call that builds the "host list(s) not deleted with UF_MODL_delete_list" message, and the two `store.create(...)` calls that build a `TopologyPayload` for each face and edge. The same pattern shows up in the geometry sources, in the type-name switches, the `Occluder` constructor and a few long expressions, and the one-line `FaceType` enum declaration is too wide. My guess is that the formatter's rules now allow short case labels on a single line and enforce a column limit, but nobody has rerun the formatter across the tree since.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and drift from the tool again, and formatting only some files would leave the formatting check failing for the rest. The formatter also re-wraps things I might not think of, like splitting `FaceType` into one enumerator per line and moving `isoclines_general`'s return type onto its own line. I'll accept its output as is, including the odd `Handle(Adaptor3d_Surface) & surface` spacing it produces in `on_face`, which it probably reads as a binary operator.

The main risk is a change in meaning, so I'll check the output is whitespace-only. Fall-through labels such as `Revolution` and `Extrusion` (both returning 20) must stay separate labels with no `return` between them. The same goes for the Bezier and BSpline cases in the geometry mapping. Every numeric code must stay the same: 3001–3005 for edges, and 16–20, 22, 23 and 43 for faces. The `break` statements in the `Occluder` switch must survive when folded onto one line. The note text and the failure message must come out byte-identical after wrapping.

No new test is needed for behaviour. The existing suites should pass unchanged, since the codes, names and host-list failure messages are the same. What will keep this from recurring is a formatter check in CI that fails when any file differs from the formatter's output. Whether one already exists still needs a look.